When several rows of a table that rolls back are updated by their key, the batching into one UPDATE only works if the key is a single column. Tables whose primary key has two or more columns, such as lab order results keyed by order and item, fall back to one UPDATE per row. That costs a round trip for every row. Updates by a multi-column key should also go together in one statement. Each row must still get only its own new values, found by its whole key. A row that is not found must fail the whole packet, as it does today.

Today `updatesGoTogether` counts the key columns among the mapped fields and only says yes when there is exactly one and the table rolls back. `updateRows` then picks that single key column. It builds `col=CASE key WHEN ? THEN ? ... ELSE col END` for each changed column and ends with `WHERE key IN (?, ...)`. It checks that the affected row count equals `count`, and if not it throws `RowNotAsReadMessage`. With a composite key the first check returns false, so every row goes through its own UPDATE. For a refresh of a lab order's handful of results, that means a handful of round trips where one would do.

The simple CASE form and IN list cannot express a tuple match directly. Row constructors like `(k1,k2) IN ((?,?),...)` exist, but I'd rather not depend on how the server plans those against the index. So for several key columns I'll switch to the searched CASE: `CASE WHEN k1<=>? AND k2<=>? THEN ?`. The WHERE clause becomes an OR of parenthesised conjunctions, `(k1<=>? AND k2<=>?) OR ...`, which the server can resolve through the key's index row by row. I use `<=>` because it is null-safe equality, so a match behaves as the comparison a single-row update does. With exactly one key column I keep the old form, with its IN list and simple CASE, so existing statements don't change shape. I'll build the match string once and bind key values through a small helper that binds every key column from `change.original`, in key order. That keeps the bind order in step with the placeholders in both the CASE branches and the WHERE.

The placeholder budget has to follow. Before, each row cost `2 * mapped + 1`, which assumed one key value per CASE branch and one in the IN list. Now each changed column's branch binds all key columns plus the value, and the WHERE binds the key once more. So per row it is `(keys + 1) * mapped + keys`. With one key column that reduces to the old figure, so batch sizes for single-key tables stay as they are. `updateAll` still halves `perStatement` from `rowsPerInsert` until it fits `placeholdersPerStatement`. Counting every mapped column as possibly changed overestimates, but that is the safe direction.

On edge cases, rows that share one key column with another row must not pick up each other's values. Matching on the whole key in every branch guarantees that. A row left unchanged that shares a column with a changed row must not be touched. The OR of full conjunctions takes care of it, and ELSE keeps the other columns as they are. The row-count check still catches a row deleted underneath. With a composite key, two conjunctions can't match the same row unless the batch lists the same key twice, which changes without key edits shouldn't do. `updatesGoTogether` just loosens to `keys >= 1`. It still refuses when any change touches a key column, or when there are fewer than two changes.

The comments on both functions need rewording to drop "one column" and to describe the composite form.

The test for batched updates should be parametrised over a one-column and a two-column primary key, with and without a row deleted underneath. Its two-column data should have changed rows sharing the first key column, and rows left alone that share either column with a changed one. It should then check the exact table contents afterwards, and that a missing row leaves the table as it was.